The concurrent queue's test file still tests the path that hands finished results back to a rowset's prefetch thread to be freed. Its header comment describes the queue as tied to a rowset and that give-back path. We are dropping that give-back mechanism, so the test file should stop depending on it. It should cover only the generic bounded queue between a producer thread and its consumer, and its description should say so.

Today this file tests two things. The ConcurrentQueueTest cases cover the bounded queue itself. ResultReturnTest covers kelvoapi::ResultReturn from api/result_return.h. That test has a giver thread call Give on a thousand empty PGresults while the main thread calls FreeGiven. It then checks that Give refuses and leaves the result with the caller after Close, and that results given back but never freed are freed by the destructor. The opening comment frames the queue as serving a rowset's prefetch thread and that return path. With the give-back mechanism going away, this test and its include have nothing left to exercise. They would probably stop the file from building once the header is gone.

I remove ResultReturnTest and the api/result_return.h include, and I reword the header comment to describe a plain producer/consumer bounded queue. The ScopedPGresult include stays because the remaining queue tests may still use it; I should check that before trimming further. The queue tests themselves, including the producer/consumer run that loses nothing, stay unchanged, since the queue's behaviour is not changing. I still need to remove ResultReturn from its header and source and from the rowset code that calls Give, Close or FreeGiven. The build files need the same cleanup. After that, results should be freed where they are consumed, and I should confirm the leak check still passes.